ReadOnlyFile in the platform layer keeps a raw int descriptor and closes it by hand, and its Open and ReadAt error strings can be silently dropped by callers. Descriptor ownership should be automatic and consistent with the rest of the platform code, and ignored read errors should be caught at compile time.

Today ReadOnlyFile holds `int fd_ = -1`, reports IsOpen as `fd_ >= 0`, and relies on Close to release the descriptor. Other platform files each carry their own descriptor wrapper or manual close calls, and several have a private write loop. I'm moving all of them onto one shared owning type from platform/unique_fd.h. For this class that means `fd_` becomes a UniqueFd, and IsOpen checks it through its bool conversion. Using the shared type rather than adding a destructor by hand means the copy rules and the close-on-destroy behaviour are the same everywhere.

Open and ReadAt signal failure only through a returned string, so a caller that ignores it reads garbage. Marking both [[nodiscard]] turns that into a compiler warning. Callers that drop the result deliberately, and the implementation of Close, Open and ReadAt, which still use `fd_` as a plain int, need a look. A test should check that IsOpen is false before Open and after Close, and that a destroyed file releases its descriptor.